Several windows do not open where they should. Some land off the middle of the screen, or off the window that opened them. A window centred by its inner size alone can end up with its title bar pushed partly off the screen. Dialogs that close through their own buttons still get a close button from the window manager. In the deadlines window, the contents jump when a year is opened.

Every window that is not maximised should open with its whole frame, title bar included, centred on the screen's available area or on the window that opened it, whichever that window asks for. Windows without buttons should offer none at all, closing included. The camera window is the exception: it keeps closing and minimising. The deadlines window's two panels should occupy the same box in the same place. The desktop check must hold under both fluxbox and openbox.

Today `ShellLook::centre` does the placing. It moves the widget so that its client rectangle, `width()` by `height()`, is centred on the available area or on `over->frameGeometry()`. The window manager's frame is not counted, so the title bar shifts the frame off the middle and can push it over the top edge. I am replacing that helper with a `DialogFrame::Place` argument to `fixedWindow`, which hands the placing to `DialogFrame::place`. That way one routine decides between screen centre and caller centre, and it works on frames. `TfrmInfo` will ask for `ScreenCentre` that way.

The desktop test has a matching blind spot. `problems()` and `settle()` read `QWidget::frameGeometry()`, but a widget only learns its frame when it moves after being framed. A window placed before it shows therefore reports its bare geometry. I will read `windowHandle()->frameGeometry()` through a small `frameOf` helper and use it everywhere the test looks at a frame, including the check that the frame stays on screen.

For placement, the comparison uses the middle of the frame against the middle of the target, with two pixels of slack for rounding. There is one edge case: a frame centred on a caller near the screen edge would leave the available area. In that case being inside the area is the right demand, not being exactly centred. The first new test shows every start-up window on its own, since those instances have no owner. It requires screen centring, plus a title bar whose top is not above the available top.

The second test is data-driven. Each row names the caller, the command that opens the secondary window, and whether that window belongs on the screen or on the caller. To make the two cases distinguishable, the caller is un-maximised and set to 900×600 at the available top-left plus (20,40). The test waits until both the geometry and the frame margins agree with that placement. It also asserts at the end, for the rows centred on the caller, that the caller's frame centre differs from the screen centre. The check itself runs inside a queued modal script, so it sees the dialog while it is still open. The date picker opens by typing a space into `txtScadenza` rather than by a click. The camera row needs a `FakeCamera`. Afterwards the caller goes back to maximised, so later rows and tests find it as before.

Window buttons differ between window managers. Fluxbox builds its buttons from the window's hints, while openbox offers its own whatever the window asks. So the existing min/max check and a new no-close check run only when `VELMORA_DESKTOP_WM` (set by the runner script) says fluxbox, and otherwise the test skips. The camera window must still allow CLOSE and MINIMIZE. This also changes the flags these dialogs carry: `CustomizeWindowHint` with `WindowTitleHint`, and no close hint. The unit tests for the validator dialog, the help viewer and the print window expect the close hint today, so they have to change with it.

For the deadlines window, `matchPanels` gives the start box and `panContainer` the larger of their two size hints. It also reserves room for the status strip at the bottom of the start panel, so both panels centre in the same area. The test takes the single direct `QFrame` child of `panAvvio` and maps it to window coordinates. It then opens year 2024 through `btnApri` and requires the record panel's rectangle to match exactly.